The helper that turns a CFStringRef into UTF-8 is copied word for word into at least three source files: the nib loader, the alert code, and the event/class registration code. Each copy sits in its own anonymous namespace. Any fix to one copy, such as a change to buffer sizing, has to be repeated in every file. There should be one shared conversion that all these callers use.

Each copy of UTF8Of does the same thing. It returns "" for a null string. Otherwise it allocates a buffer of four times the string length plus one byte and calls CFStringGetCString with the UTF-8 encoding. It then trims the buffer at the first NUL. In this file, CreateWindowFromNib uses it to build the ".ui" path from the window name. The alert file uses it through QStringOf. The event file uses it in RegisterToolboxObjectClass. There the result becomes the class identifier, and an empty identifier returns paramErr. The copies exist only because each was file-local.

The event file already keeps its definition in an anonymous namespace next to the mvtk namespace. I'll move that definition into mvtk and declare it in the shared header, beside FindClass and FourCharCodeOf. Then I'll delete the copies here and in the alert file and qualify each call as mvtk::UTF8Of. Behaviour should not change. A test should check that a null string gives "", that non-ASCII names convert correctly, and that a nib window name still resolves to the same file path.